In the payment selection filter, typing something that is not a number into the exchange rate field, such as letters, "nan" or "inf", gets through the check and is then formatted back into the field as a rate. Such input should leave the field empty, as a zero rate does, while negative rates stay refused. Separately, pressing OK with no vendor selected warns the user but leaves the list showing rows that can still be paid even though those vendors' locks are gone. Those rows must not stay payable.

The exchange rate Validate handler reads the text with NumberOf and refuses only when the result is below zero. An unreadable value probably comes back as a NaN or an infinity, and either one passes the `rate < 0` test. It then reaches FormatDec with the currency's decimals, so the field can show a meaningless rate. I'll switch to ReadNumber so I know whether the text parsed at all. A readable negative value still gets "非法汇率！" and cancels. Anything unreadable is treated like 0, so the field is cleared rather than refused. Refusing it outright would be harsher than the existing behaviour for zero. The real check that a foreign currency needs a positive rate probably lives in CheckSelectPayConds, which I should confirm refuses such a rate at OK time. A test should pin "abc", "nan" and "inf" clearing the field, "-1" being refused, and "6.5" being formatted.

In cmdSureClick, takeVendors runs before the vendor count is checked, and by the comment I'm adding, after it the vendors' locks are gone. The early return on zero vendors leaves the list as it was, with rows still marked payable. Calling m_list->FillVouch() before the warning should rebuild the list from the now-empty condition. I need to check that FillVouch copes with zero vendors. A test should show no payable rows after OK with no vendor chosen.